Screen readers hold on to the children they have counted in a scroll area. Once its page is hidden and the scroll bar no longer counts, asking for one of those earlier children goes wrong. Every scroll area, and every view built on one, should answer nothing past its current children, hidden or not, so readers stay reliable.

Qt's own accessible interfaces for scroll areas keep reporting children by index. A reader that cached a count while the scroll bar was visible can ask for an index that no longer exists once the page is hidden, and Qt's answer there probably isn't empty. The fix needs the program's own interfaces, registered ahead of Qt's, so they win for every scroll area, list, tree and text view. The registration has to happen once and early: after Qt's factories are in place, and before any widget is asked for its interface. The top of the `DravelynCleanApp` constructor meets both conditions. It runs after `QApplication` is constructed and before the main window's widgets reach the screen-reader bridge.

The accessibility tests build widgets without the app, so they need the same install done once. A global test environment handles that. A test should go through each kind of scroll area: a `QScrollArea`, a bare `QAbstractScrollArea` with its bar forced on, and item and text views. For each, it should count the children, hide the page, and check that asking for an earlier child index yields nothing. That covers both hidden and shown states.